The About box exposes its widgets as public fields with cryptic names: a two-element `lblAcercaDe` array plus `Label1`, `Label2` and `cmdOK`. Anyone can reassign them, and code reads poorly. Give the box descriptive, read-only access to its product, maker, description and address labels and its OK button.

Today `AboutDialog` keeps its four labels and the OK button as public raw pointers. Two of them share the `lblAcercaDe` array, so the product line is index 0 and the description is index 1, which tells a reader nothing. The constructor in the source file fills these fields, and tests reach into them directly. I will make the pointers private members named for what each one shows, and add const getters for the tests. Splitting the array into separate members removes the index meaning. I keep the Qt object names ("lblAcercaDe_0", "Label1", "cmdOK" and so on) as they are, because findChild lookups or accessibility may depend on them.

The constructor has to switch to the new members. The test has to move to the getters, and its settings fields become `aboutAddress1` and `aboutAddress2`. The test should still pin down the texts, geometries, word wrap and the OK button as default.